Asking `Inks::of` for one skin and then for a different skin replaces the inks that were kept for the first. Any reference still held to the first skin's inks then points at freed memory. When more than one skin is in use at once, every reference handed out should stay valid, and each skin's inks should be worked out only once.

Today `Inks::of` keeps a single `std::unique_ptr<Inks>` together with the `skinKey` of the skin it was built for. Whenever the requested key differs from the stored one, it builds new inks and overwrites the pointer. That destroys the old object, so a `const Inks&` that a caller took earlier becomes dangling. With two skins alive, for example two editors or a preview beside the main view, asking for each in turn frees the other's inks and keeps rebuilding them.

I will replace the single slot with a static map from `skinKey` to `unique_ptr<Inks>`. I build an entry on first request and never evict it. Map nodes don't move on insertion, and each object sits behind its own pointer, so references stay valid. Eviction or a small LRU would bring the dangling problem back, and each skin's inks are only a few kilobytes, so growth is bounded by how many skins get asked for. The function is still message-thread only and unsynchronised, as the header comment already says, but its account of keeping only the last skin asked needs rewriting. A test should hold a reference for skin A, request skin B, check that A's reference still reads the same colours, and check that a second request for A returns the same address.